On the user login form, an error raised while handling the OK or Cancel button (for example a failed database query) can escape Qt's event loop and take the whole application down. Such failures should be caught and reported, with the application kept running, the same way for every form.

Right now Tform_user's constructor wires m_ok to BitBtn1Click and controls.cancel to BitBtn2Click with plain connect. These handlers probably run SQL and open dialogs. If one of them throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, and the program probably aborts. Catching errors inside each handler would mean repeating try/catch in many forms, and several sibling windows have the same pattern. So I route these connections through one shared guarded-connect helper from platform/application.h, which wraps the slot and turns an exception into a reported error. If that helper is not there yet, I add it.

The helper has to keep connect's sender, signal, receiver and member-function shape. It also has to accept slots that ignore the signal's arguments, such as clicked(bool). Lambdas with no error path and the plain close connections elsewhere can stay as ordinary connects. A test should click a button whose handler throws and check that the error is reported and the window survives. It should also check that a normal click still calls the handler exactly once.